Hosts that record automation keep a parameter in "touch" from its beginEdit to its endEdit, and today the editor's mouse handling doesn't keep those calls paired. A release ends the gesture of whatever control is under the pointer, so pressing on the background and releasing over a knob sends a stray endEdit. A double-click edit sends no beginEdit. A press whose release never arrives, for example because the window closed mid-drag, leaves the parameter touched for good. Every gesture the host hears of should begin once and end exactly once, whatever the pointer does in between.

Right now OnMouseDown calls BeginInformHostOfParamChange for the parameter of the control it hits, and OnMouseUp works things out again from scratch. It looks up the control through GetMouseControlIdx at the release point, calls its OnMouseUp, and then calls EndInformHostOfParamChange for that control's parameter. The begin and the end are decided separately, so nothing ties one to the other. The existing test even spells this out: a bare release over control 1 yields "end 1". A press on the background followed by a release over a knob sends an end with no begin. A release over a different knob than the one pressed ends the wrong parameter. OnMouseDblClick calls no begin at all, yet the release that follows it sends "end 2".

The root cause is that the end gets recomputed from the pointer position when it should be remembered from the press. My fix is for IGraphics to hold the parameter whose gesture it actually announced, in a member like mGestureParamIdx that defaults to -1. Every end then goes through one EndMouseGesture, which does nothing if no gesture is open and clears the field before notifying the plug. A BeginMouseGesture first ends any open gesture, then starts a new one only when there is a plug and the parameter index is not negative. I could have tried to fix this by matching the release control against mMouseCapture. But capture is released in places that have nothing to do with the host's gesture, such as the double-click path dropping capture. It also can't cover a window closed under a held button. A dedicated field makes "ends exactly once" a local invariant.

OnMouseUp still forwards OnMouseUp to whatever control is under the pointer, then ends the stored gesture instead of one derived from that control. OnMouseDown first ends any leftover gesture, because a grab elsewhere may have eaten the previous release. It then begins through the helper, and the secondary-button path still returns before any begin happens. OnMouseDblClick begins a gesture for the control it finds in both branches: the double-click-as-single-click branch and the plain double-click edit. The following release ends it. If the double-click lands on the background there is no control, so no begin.

Some gestures can be orphaned when no release ever arrives. CloseWindow on Linux releases capture but would leave the gesture open, so it has to end it there too. The headless CloseWindow is empty today and should also end it. Resize deletes and rebuilds controls, so it ends the gesture first, outside the control-list mutex, since this calls out to the host. EndMouseGesture needs to be public for those callers. BeginMouseGesture can stay private.

For the unit tests, the old "release without capture ends the gesture under the pointer" test flips. A bare release must log nothing. A background press followed by a release over a knob must log nothing. Two presses without a release in between must give "begin 1", "end 1", "begin 2", "end 2". Two calls to EndMouseGesture after a single press must produce just one end. The double-click test now expects "begin 2" right away in the single-click mode. It also expects a full begin/end pair after a plain double-click and its release, and no log entries for a background double-click.

For the X11 bundle test, I'll add a scenario with a right-click menu, a double-click, a background press released over a knob, and a drag interrupted by Remove. It counts begins and ends per tag from the handler. The checks are: no tag gets a second begin while one is open, no end arrives without its begin, nothing is still open at the end, there are three gestures in total, and there is one menu popup. I also need a background coordinate constant, and the map include for the tally.